Replacing a record's text always builds a fresh text and then frees the old one, even when the record owns its buffer alone and that buffer already has room. Splitting assigns once per field, so this allocation churn is costly. Assignment should reuse an unshared buffer with fitting room, and give back a buffer far larger than needed.

Right now `assignText` is only declared here and defined out of line. From its contract, the text may point into the record, and it always makes a new text before releasing the old one. A split calls it once for every field, so each field pays for an allocation and a free even when the existing unshared room would hold the new text. I plan to keep the out-of-line path under a new name, `assignTextAnew`, and define `assignText` inline below `moveUnits` as a fast path. When the record is unshared and has fitting room, the text is overwritten in place and the length is set with `setLengthInRoom`. Because `text` can alias the record's own buffer, the copy has to be `moveUnits`, not a plain copy.

The reuse test is `keepsRoom`: the new length must be no more than the room, and the room no more than 2·length+64. That way a big buffer is not pinned behind a short field. Empty text goes down the anew path. I still need to check that `roomOf` returns zero, or something that fails the test, for shared or static texts, so that shared data never gets written over. The old definition has to be renamed to `assignTextAnew`. Tests should cover assigning a substring of the record to itself, growing past the room, shrinking far below the room, empty text, and a shared record staying untouched.